The spool store has become one large class that holds three unrelated things: the outbox of records waiting for the server, the saved copy of the control plan, and the seeds (minute rows and setpoints). Its callers cannot tell these apart. Worse, a caller learns that no plan copy exists only by comparing an error string against "no copy of the plan", so an ordinary first start and a damaged copy are separated by text matching. I want each of the three parts reached on its own, and a plain, typed answer to whether a plan copy was loaded, is absent, or is unreadable. Behaviour must stay the same.

Today TSpoolStore does everything behind one mutex and one SQLite handle. Depth, Empty and Peek serve the record outbox. SavePlanCopy and LoadPlanCopy serve the plan copy. Seeds, NoteMinute and NoteSetpoints serve the counter and setpoint seeds. PlanSource::StartOnCopy treats any false from LoadPlanCopy as "no start on the copy". It then decides whether to post "Копия программы контроля не прочитана" by checking whether the error equals "no copy of the plan". That string is the only thing that separates a missing copy from a broken one. A reworded message would quietly flood the event log on every start without a server.

I am splitting the store into one TSpool that owns the file, plus three views on it: Outbox(), PlanCopy() and Seeds(). Each view locks the shared file through TSpoolFile::Held. That keeps the single-connection, single-lock discipline the old mu_ gave, probably without each part holding its own mutex. The plan-copy view's Load returns a TPlanCopyRead with kLoaded, kNone and kUnreadable. It returns kNone when the meta row is simply missing and the statement did not fail. It returns kUnreadable, and fills the error, only when the statement failed. StartOnCopy then posts its event only for kUnreadable, and the string comparison goes away. I considered keeping the flat class and only adding an enum to LoadPlanCopy. But the seeds and the outbox are used by quite different callers. The seed-from-spool path only needs the seeds, and SeedCounterFromSpool can take spool_.Seeds() directly. Separate views make that dependency visible. The plan_saved meta write also moves behind a SetMeta on the held file instead of a hand-written INSERT.

The headers move from db/ to spool/ (spool.h, write_pass.h, plan_copy.h), so every include of the old paths needs updating. The benchmark and the service plant are among them. ServicePlant, PlanSource and NoteSetpointsInForce change their parameter type from TSpoolStore& to TSpool&. FlushWriteQueue tests the outbox for emptiness. Moving the queues into the spool becomes a free MoveToSpool(queues_, now) rather than a method on the queues. Other callers of the old names still need a search.

In the service control tests the changes are mechanical, but they should stay meaningful. The reconnect test waits on Outbox().Depth().Records and Outbox().Empty(). The orderly-end test opens its own TSpool on the saved file after the service has gone and reads Outbox().Peek to check the order of the shutdown texts. The saved-copy test switches from a bool to comparing Load's result with TPlanCopyRead::kLoaded. It keeps streaming the error so a failure still explains itself. It also reads the seed value through Seeds().Read().Plsz and writes a minute row through Seeds().NoteMinute.

One edge case is an error pointer that is null. Load must still report kUnreadable and not crash. Save keeps its existing pattern of writing the error only when ok is false and the pointer is set. Another is a file whose meta table exists but holds no plan_saved row. That must read as kNone, because it is the normal state after the first run without a server.

The tests should pin down three things. First, after a save, Load gives kLoaded with the expected signal count and setup rows. Second, the copy follows a calibration change made once the server answers. Third, what sits in the outbox survives a restart in order. A separate unit test for kNone against kUnreadable would be worth having, so that the event is posted only for a really unreadable copy.